When a camera starts a file over again, or a copy tool leaves a copy of a clip's opening bytes elsewhere on the card, the deep scan treats that copy as a separate recording. The same pictures then come back twice: once in the whole clip's export and once in an extra export of their own. This should not happen. The copied bytes belong to the clip that lies whole with its header. Only that clip's export should hold its pictures, complete, not cut short and in the top class. This must hold whether the copy sits before or after the clip, for H.264 and H.265.

The deep scan rebuilds files that have a movie header and then walks the card for pictures that no rebuilt file claims, turning them into raw streams. A rebuilt file only claims the byte ranges its samples actually point at. A copy of its first 64 KiB somewhere else is made of the same bytes at other offsets, so nothing claims it. The walk then sees a run of valid pictures and makes an export of them. When the copy lies before the clip, the walk meets it first. That probably also risks the clip being seen as cut short or dropped to a lower class.

The fix I want is to recognise the copy by its content. For each rebuilt file, I keep the first few NAL units of its first two pictures as short fixed-size heads, along with where they sit and where the file's data ends. I sort them so lookups are cheap. When the walk meets a picture, it compares that picture's start against the heads. On a match, the bytes are a copy of a known file's start, so I skip past them instead of starting a stream, and I log a line naming where the copy lies.

I could instead compare exported pictures by checksum and drop duplicate exports afterwards. That reads every export twice and still leaves the wrong stream boundaries in place, so matching at walk time is cleaner.

Edge cases matter here. With parameter sets before every key picture, a picture starts with SPS/PPS units that many clips could share, so I match units from the picture's start rather than just the first one. H.265 needs the same treatment. The sound interleaves AAC between pictures. The copy is cut mid-sample at 64 KiB, so it never equals the whole file. The walk must also handle the copy lying before or after the clip.

Matching by content has a side effect. Several existing tests plant a clip's own first 15 samples without a header to get a raw stream. Under the new rule those would be recognised as a copy, so those tests need to take the fragment from a different recording, built with the fixtures' option for another picture. The raw-stream base offsets in the unreadable-sector test then have to follow the other recording's bytes.

The new test should build B at 4 MiB on a 16 MiB card, for three encoders, with the copy at 1 MiB or 8 MiB. It should check that exactly one export holds any of B's pictures and that this export holds all of them. That export must be in class 32 and have no "File cut short" line. Any copy line it logs must give an offset within the first 4096 bytes of the copy.